When a logger's clock has been set back, loading its records for the graph puts the points in time order by sorting and copying every point of every channel, even when only a handful of records near the set-back are out of place. On large files this is wasted work for the common case of one clock change. Only the points that actually have to move should be reordered. The result must stay exactly what a stable sort by time gives: records of one time keep their file order, and the reported count of out-of-order records does not change.

Today `PutInTimeOrder` counts the places where a time is earlier than the one before it and returns 0 if there are none. Otherwise it builds an index for every point, runs `std::stable_sort` over all of them by `x`, and copies `x` and each subset in `values` into that order. One clock change near the end of a big file therefore costs a sort and a full copy of every channel. The order it produces is right; the cost is the problem.

The positions where time drops already tell me where the disorder is. Everything between two drops is an ascending run. The smallest time from the first drop onward gives the start of the stretch: an `upper_bound` over the prefix, so that points equal to it stay in front and stability holds. The largest time up to the last drop probably bounds the end in the same way from the other side. Inside that stretch I pair each time with its index and merge the known runs pairwise with `std::inplace_merge`, which is stable. An odd run out waits for the next round. This uses the run starts I already have, instead of sorting the stretch from scratch. The permutation then applies to `x` and to every subset. The returned count stays the number of drops, so callers see no change there.

The edge cases are where equal times and the stretch bounds meet. A set-back at the second record puts the stretch start at 0. A set-back at the last record leaves a one-point run. A set-back onto the very first time must land after the existing points of that time. A set-back onto the last time seen must land after all of the equal points before it. Several set-backs give many runs, including an odd number of them. A whole block earlier than the rest moves that entire block.

The test should pin the result to a plain stable sort, not to my reasoning about bounds. For each case I write one channel whose value is the record's file index and whose hour comes from a list. I compute the expected order with `std::stable_sort` over the indices, then check that the samples, `result.data.x` (built with `CreateSerialDate`), and `outOfOrderRecords` all match. The cases should cover a set-back in the middle onto times already seen, at the second record, at the last record, to the first time, to the last time before it, several set-backs, and a whole run moved earlier. The test file needs `<numeric>` and `<vector>`. The loader source can drop `<numeric>` and needs `<utility>` for the pair.